Pairs with no one-sided geom and no ray usually go through the fast contact path: one surface for all contacts, bodies bound once. A pair loses that path as soon as either geom has a listener, and then takes the slower general loop. A wheel on the road or a pedestrian on the pavement often does have a listener. Such pairs should also take the fast path. Listeners must still be asked the same questions in the same order, their veto must still count, and their changes to each contact must still reach the joint that contact makes.

Today `IsPlainPair` accepts a pair only if neither geom is one-sided, neither shape is a ray, and both listener lists are empty. When it passes, `CollidePlainPair` builds the surface from the first contact and softens it. It then checks each contact against `ContactInRange`, binds the solid bodies on the first contact that survives, and makes the joints. A listener on either side sends the pair to the general loop, which asks questions and filters. For the common case that is more work than the pair needs.

The listener check is too coarse. In a plain pair every contact names the same two geoms, so the questions that depend only on the geoms can be asked once for the whole pair: whether it asks for vetoes, force receivers or filtering. Only the filters need to run per contact. So I drop the listener condition from `IsPlainPair`. In `CollidePlainPair`, when either side has listeners, I ask the questions up front in the general loop's order: A's veto, then B's, then A's receivers, then B's, each into `scratchReceivers_`. Then I set `pair.filterA` and `pair.filterB`. On a veto I return 0, but first I bump `stats_.contacts` once, because the general loop counts the contact the veto arrives at. I move surface creation below the questions so a vetoed pair does no surface work.

For per-contact filtering I reuse `PrepareContact` rather than writing a second filter path. It already handles the order of the two sides, turns the normal round for the second side, and drops non-finite results. I call it only when some filter is set. It goes after `ContactInRange` and before the bodies are bound, so a pair whose contacts are all filtered out binds nothing, as in the general loop. A plain pair never has `pair.ray` set, so skipping the call when nothing filters loses nothing.

`PrepareContact` gets hotter this way, so I tighten it. It currently turns the normal round twice even when side B has no filter; I only do that when `filterB` is set. It also uses `ToF32` and `ToVector3`. `ContactInRange` already bounds every contact that reaches it, so plain float conversions give the same values. I need to confirm the general loop also calls it only after `ContactInRange`. I'll note that assumption in its comment. In `MergeSphereContacts`, the unmerged branch copies a contact onto itself whenever `kept` equals `i`. That is harmless but wasted, so I guard it.

Edge cases: a pair with listeners that ask for nothing should behave exactly as a listener-free pair, with no filtering and no receivers. A filter that changes a normal must have that change in the joint. When both sides filter, B must see the normal turned towards itself, and the value written back must be turned round again. The comments on `IsPlainPair` and `CollidePlainPair` need rewording, since they describe a pair with nobody listening.

The test should show that a filter's edits reach the joints on the fast path. I'd rest a sphere body just into a flat trimesh, with a filtering listener on the ball, and step the world a number of times. If the listener passes contacts through, the ball should stay near its radius above the face. If it turns every normal round, the contacts should pull the ball down below the face. Across the steps, joints should be made, and the listener's call count should be at least the number of joints, so every joint's contact was filtered.